When the program is told to end from outside, by a termination signal, message boxes can stay open waiting for a user who may not be there. Dismissal only reaches the application's own prompt object. Every open box from any prompt should close with its Escape answer, and later questions should get that answer at once.

Today each MessageBoxPrompt keeps its own list of open boxes and its own dismissed_ flag. Dismiss() is an override on the Prompt interface, and COlvaneApp::RequestQuit reaches it only through its member prompt_. A box opened through another instance is never closed, and the quit path belongs to the application object, which is awkward to call from termination-signal handling. I will make the list and the flag shared across the class: a function-local static list behind Open(), a static dismissed_, and a static DismissAll() that anyone can call without holding a prompt.

DismissAll walks a copy of the list, innermost first, because rejecting a box lets its exec return, and that Ask then removes the box from the live list. QPointer skips boxes that are already gone. RequestQuit goes away. Its other jobs, setting quitRequested_ and calling closeDialogs_, plus whatever called it, still need a look. The Prompt base class probably loses its Dismiss. A test should open nested boxes from two separate instances, call DismissAll, and check that each Ask returns its Escape answer. A later Ask should return that answer at once, without showing a box.